QML code often names bundled files as URLs, such as "qrc:/qml/Main/MainWindow.qml". When that form is passed to `readResource` it comes back empty. Only the ":/…" spelling works. Both spellings should return the same text.

Separately, the unit tests have fallen out of line with the project's formatting rules, which now wrap at a narrower width and break lines differently. The tests should be brought back into line. While in there, the native API tests should also check how the display-device blacklist check answers when no OpenGL is available, since nothing exercises that path today.

Right now `KivraAPI::readResource` hands its argument straight to `files::readText`. A ":/splash/splash.png" path works, but a "qrc:/…" URL is treated as a plain file name, finds nothing, and returns an empty string. QML tends to spell resources that way, so callers get silence rather than an error. I will accept the "qrc:" scheme, matched case-insensitively, and turn it into the resource path by prefixing ':' to the URL's path. Then both spellings reach the same reader.

I considered resolving the URL some other way, for instance through a QUrl-to-local-file conversion. That does not work for qrc. Resource paths are not local files, and the colon form is what `readText` already understands. Keeping one reader means the missing-resource behaviour, an empty string, stays identical for both forms. The file tests should compare the "qrc:/qml/Main/MainWindow.qml" read against the ":/qml/Main/MainWindow.qml" read. They should also check that the text contains "Window", so the comparison is not just two empty strings matching. The ":/no/such/resource" case stays as it is.

The formatter settings have changed. Lines now wrap at a narrower column, binary operators break after the operator rather than before, and constructor initializer lists no longer use leading commas. I will reflow the sources this touches: `isBlackListedAdapterName`, the singleton registrations, the `KivraAPI` constructor, the clipboard bookkeeping list, the `catalogueNameFor` declaration, and the long calls in the tests. None of that should change behaviour. In this test file the includes also get re-sorted, so `QScreen` sits after the Quick headers.

In the native API test I want the display-device check covered. Under the offscreen platform there is no OpenGL context. `queryDisplayAdapter` presumably yields nothing in that case, and `isBlackListedDisplayDevice` should then report false rather than guess. I will add that assertion next to the other platform no-op calls, with a short note on why it holds. The pure name logic is already pinned by the data-driven blacklist rows. This new check only covers the failed-query path. I should still confirm in the implementation that a missing adapter really maps to false.

Some tests leave this file and its sibling. These are the garbage-collection test, which was the only user of `QJSEngine` here and so lets that include go, the command-line project URL test, the MIME prefix test, and the non-ASCII `getMD5Hash` comparison. Before dropping them I need to check where `collectGarbage`, `projectUrlFromArgument`, `mimePrefix` and `getMD5Hash` stand now. If their behaviour is still meant to hold, the coverage should live somewhere, so any loss should be deliberate and not a side effect of reformatting.

Edge cases for the resource change: the scheme check is case-insensitive, so "QRC:/x" also works. A path that merely contains "qrc:" later on is untouched, because only a prefix match counts. The suite should still pass under the offscreen platform after reflowing, because the assertions are otherwise unchanged.